When a split bill's payer hands over more cash than their share and gets change back, the till does not record that change with their tender. What the bill counts as taken is therefore the whole amount handed over, not what the payer actually kept. The change should be stored with the tender. The bill's running total should count only what was kept. The payment and the back-office record should still show what was tendered, and the receipt should show the change. Till files written before this must still open, read back cleanly, and accept writes from an earlier build.

Today the tenders table holds the id, order, kind, amount, reference, state, time taken and session, and nothing else. The repository's totals, takenByOrderIn and takenMinor, add up amountMinor for every tender that is not pending. A cash tender of 1000 against a 550 share therefore counts as 1000 taken, even though 450 went back to the payer. The cause is simply that there is nowhere to keep the change. The tender has to carry it.

I could store only what was kept, shrinking amountMinor by the change. That would throw away what was tendered, and both the payment and the back-office record need that figure. So I am adding a separate change_minor column, nullable, and keeping amountMinor as the tendered amount. The totals will count the amount less the change, clamped so the change is never below zero and never more than the amount. entryOf will attach the change to the entry only when one is present. add will take the change as a parameter and refuse one below zero or not less than the amount.

The column has to be nullable with no default, so that a missing change reads back as "none" and not as zero. It also matters for older builds: they insert tenders without naming this column, and those inserts must still succeed. The CREATE statement for tenders gains "change_minor" INTEGER NULL after session_id and before the primary key. The exact-statement test for the schema has to expect that text.

Existing files are the edge case that matters most. A file at version 7 whose tenders table lacks change_minor has to gain the column when it is opened. The stored tenders must read back with no change, and the version must stay at 7 so an earlier build still accepts the file. The session_id column already went in this way, and its test sits just above. The opening code probably needs the same treatment for change_minor, which I still have to check and wire in.

The new test should take an old version-7 file and drop change_minor from it. It then inserts a raw cash tender of 1000 and opens the database. The Tender it selects should have amountMinor 1000 and changeMinor empty. Afterwards the raw file should still report version 7 and list change_minor among the tenders columns. A plain insert that names only the old columns should still go in, and both rows should show no change. The behaviour of the totals, the payments, the outbox record and the receipt belongs in the repository and closer tests.